When the console front end searches names with all true matches on, it only shows the true matches. The gram pass still scores and admits every near match, which is wasted work. That pass should be able to look for true matches alone. The true matches, their scores and their order must stay the same as in the full pass. When there is no true match, it should fall back to the full pass.

Right now a SearchJob tells the gram pass only whether all_true_matches is set. The pass always scores every candidate unit, near matches included, and a caller that throws the near matches away has no way to say so. So I'm adding a job option, true_matches_only, that is meaningful for names alongside all_true_matches. It gets a matching field in SearchSetup, so setup_search_job can copy it across the way it copies content and all_true_matches. I'm also adding an output flag, near_matches_left_out. The pass sets it when it actually found true matches and skipped the near ones. A caller that turns out to need the near matches can then rerun the job without the option. I prefer this to pruning near matches quietly, because the caller sees what happened.

Two edge cases matter. With no true match, the pass should probably do the full run, since near matches are then the only answer. The extension filter must apply to the true matches alone rather than in an earlier pass. clear() has to reset both new fields. Tests should pin down that the true matches, their scores and their order equal the full pass's, both with and without an extension filter. They should also cover the fallback when there are no true matches.